The live progress view of a fleet update does more work than it should on every frame. Each time a frame is laid out, the width of the label column is found again by measuring the display width of every device's label. With many devices and frequent ticks, that adds up. Device labels do not change during a run, so this repeated measuring is wasted. The view should stay exactly as it looks now, with less per-frame cost.

Today `LabelWidth` takes the snapshot's device vector and runs `DisplayWidth` over every label. It is called from two places: `RegionLines`, for the bar lines, and `LiveLayout::Next`, for the finished-device lines. Those run on each frame, so the labels are measured again and again even though they are fixed once the batch is built. The batch already knows its labels when it is constructed. So I'll have it take the widest one once, carry that number on `RunSnapshot` as `labelWidth`, and have `LabelWidth` take the whole snapshot and return that value when it is positive.

When the value is 0, meaning the snapshot was built elsewhere (probably tests or other callers), the function falls back to the present loop. That keeps those callers correct without changes. An alternative would be caching inside `LiveLayout`. But the layout only sees snapshots, and would have to guess when the device list changed, so the producer is the right owner. Both call sites switch to passing `run`.

A test should pin two things. First, a snapshot with `labelWidth` set uses that width even when it differs from the labels. Second, a zero width still yields the widest label's display width, including labels with wide or non-ASCII characters.